When a chat tab becomes current without the user picking it, it pulls the keyboard focus into its input. This happens when another tab closes, for example a room the server removed, or when a first tab arrives with a stranger's message. The user's typing then lands in a conversation they never chose. Only a tab the user selects should take the focus. If the focus was on the page that went away, it should rest on the tab bar.

Today OnTabChanged always calls FindWidgetFocusProperty on the new current page. QTabWidget fires currentChanged both for a user's selection and when an insertion or removal moves the current index, so the two cases are not told apart. I keep a tab count, updated in tabInserted and a new tabRemoved override. If count() differs from it when the signal arrives, the change came from a tab arriving or going, and I hand out no focus. Inspecting the focus widget alone would not show who made the change, so the count is the cleaner signal.

On a removal, I move the focus to tabBar() only if the widget is visible and the focus went with the page. That is true when there is no focus widget, or when the focus is in the stacked widget but on no remaining page. A test should pin three cases. Closing the current tab while typing in another window's field leaves that field focused. Closing it while its input held the focus puts the focus on the tab bar. Clicking a tab still focuses its input.